The about box still reaches back into the main window through its own narrow interface to report that it loaded and that OK was pressed. Today the main window keeps a match's state in its controls, and the other windows are being moved off that. The about box should drive the shared match state directly, so it no longer depends on the main window. Its behaviour must stay the same: opening it halts the match for good, and OK or closing leaves things as OK does.

Right now frmAbout takes an AboutFlow& in its constructor and keeps it as main_. onLoad calls main_.aboutLoaded() and then plays the ifart cue. onUnload calls main_.aboutOk(). Form1 implements AboutFlow, along with LoginFlow and ResultFlow, because the match lived in its controls. Now the match is held as values in match::PlayModel. The result window already takes the model and calls matchOver itself, and Form1 is giving up those flow interfaces. So the about box should take a match::PlayModel& play and store it as play_, calling play_.aboutLoaded() and play_.aboutOk(). I don't want to keep AboutFlow as a thin adapter on Form1. That would leave the main window implementing transitions it no longer owns.

The model needs aboutLoaded and aboutOk with the same effects as before. I still need to check that it has them and that Form1 builds the about box with its `play` member. onUnload also covers closing the window with the frame's own button, and that must keep matching OK. Tests should confirm two things. Loading the box leaves the tick off even after OK. Unloading leaves the main window in the same state that OK does.